The tool already makes backups of a bible file before changing it, but there is no way to see which backups exist or to put one back without digging through the files by hand. Users need to list the backups of a file's bible, newest first, and restore a chosen one. The restore must first back up the current file, so that a restore can itself be undone.

The subcommand table in commands() maps each name to a handler in kantelo_db and a one-line usage string. That usage string is probably what --help prints. The entries today cover set, compact, apply and the others before them, and none of them reads backups back. I am adding two entries, "backups FILE" and "restore FILE BACKUP", backed by cmdBackups and cmdRestore, and declaring both in the header next to the other handlers. The header also gets backupBeforeChange, which makes the backup before a run's first change and throws when it cannot, so the change does not go ahead.

Restore counts as a change to FILE. It should call backupBeforeChange before it overwrites anything, so restoring the wrong backup can be undone with another restore. The usage strings must match what the handlers really do.

Edge cases to look at:
- A FILE that has no backups.
- A BACKUP argument that does not belong to FILE's bible.
- A failed pre-restore backup, which must leave FILE untouched.

Tests should pin down newest-first ordering, a restored file matching the chosen backup, and a new backup of the old contents existing after a restore.